Today the debug adapter can only drive its own headless machine. When the desktop program is started with a DAP port and a window is already running a cartridge, a client cannot attach to that window's machine, and a launch replaces everything: it clears the window's breakpoints and checks and takes over the machine. The client should be able to attach to whatever the window runs, or launch a cartridge into the window. The window keeps its own breakpoints, checks, input, sound and time-travel history. People debugging in the desktop program should not lose their setup when they connect an editor.

Right now Launch assumes the session owns the machine. It applies the machine options, clears and enables the checks, and loads the cartridge. Then it reads symbols, clears all debugger breakpoints and watchpoints, resets the position, starts time travel and sets the frame to 0. When the session has a window behind it (session.host is set), each of those steps is wrong. The window's CPU window has breakpoints that must survive. Its Problems window decides whether checks are on. Its time travel may already be running. Its frame is wherever the window is, not 0. There is also no attach request at all, so a client that wants the running cartridge cannot ask for it.

First I'll take the tail of Launch that every path needs and put it in a shared Ready helper. That tail loads the launch symbols, calls UseCSource, stops the debugger, sets up time travel and the frame, applies frame input, watches game messages and marks the session launched. Ready takes the starting frame as a parameter. The headless path passes 0, and it still clears breakpoints and watchpoints and resets the position before calling Ready. The window path passes DebuggerPosition().frame, so the session starts where the window already is. For time travel, if TimeTravelActive() is already true, the window owns the history: I set session.timeTravel but leave the new ownTimeTravel flag false. That way disconnect can later stop only the history the session started itself. Disconnect still needs a look so it honours ownTimeTravel.

For the window, Launch hands off to LaunchInWindow after it has checked behaviour and board. It passes -1 for "not chosen" so the window keeps its own settings. The host's load reports `kept` when the same cartridge is already running, and I tell the client the window goes on from where it is. Reading symbols resets the source folders the CPU window knew about. So afterwards I add the program's folder and the session's sourceFolders back with SourcesAddFolder. A launch input script makes no sense when the window plays from its own keyboard and joypads. I ignore it with a console message rather than failing the launch.

Attach is only valid with a host. Without one, it returns an error telling the client to use launch. If the window runs nothing (running() is empty), attach fails and tells the client to launch a program. Otherwise I copy every argument except `program`, set `program` to the running path and call Launch. That reuses all the validation and lands in the `kept` path. I prefer this to a separate attach implementation, which would drift away from launch. The command table needs an `attach` entry. The `initialized` event, which is sent after a successful launch, probably has to be sent after attach as well.

Other parts must change along with this. Breakpoint arming can no longer call DebuggerClearBreakpoints. It has to remember the addresses the session armed and remove only those. When a breakpoint fires and the session has none at that address, it belongs to the window and must stop. Frame end must skip MakeSoundFrame, because the window makes its own sound, and must notify the host. Travelling back notifies the host too. The warning counter must reset when the Problems window clears the warnings.

Tests should pin down the following. Attach with no host fails, and attach with an idle window fails. Attach to a running window keeps the window's breakpoints and its frame number. Launch into a window with an input script only prints the message. A window whose time travel is already running is not stopped by the session. The headless launch still starts at frame 0 with checks enabled, and if the symbols fail it disables the checks again.